Sorting a tall table is slower than it needs to be. Before any comparing starts, a sort first makes every row's text for its first key: it folds case, or calls a computed column's source function. It then makes each row's lead from those texts. All of this runs on one thread, even for tables many thousands of rows tall, so a user who re-sorts a big table waits on work that could be shared. Sorts of tall tables should get faster. The resulting order must stay exactly what it is today, including how ties are broken.

Right now the RowSorter makes a key's texts once through MakeTexts, writing into Made[k] and Texts[k], and then LeadsFromTexts turns them into leads, all on the calling thread. For a tall table, the per-row cost of folding case or calling a column's Source dominates the setup. It splits cleanly by row ranges, so I want to run the halves on two threads. I'll add a helper that calls work(begin, end) on two halves, with the second half running through std::async. It only does this at or above a row count where starting a thread pays off, which I'm putting at 8192. If starting the thread throws std::system_error, it falls back to one call over the whole range.

Each half must write to separate storage. So MakeTexts becomes a thin wrapper that sizes Texts[k] and calls a new MakeTextsInto with an explicit output string. The second thread writes its texts into its own string, SecondHalfMade, and the string_views into that buffer stay valid because the sorter owns it. AllRows goes away, since the rows are now handed out per half. If the first half throws, the future has to be waited on before the work it refers to is destroyed. A computed Source is now called from two threads at once, on different rows. So the header comment on Source must say it may only read, and any Source in the project that mutates state still needs a check.

The test needs a table past the threshold, so I'll use 9000 rows. It should cover case-folded, case-sensitive descending, and computed-column keys. Each case is compared against std::stable_sort with a model comparator. That pins down both the order and tie-breaking by insertion, which would break if the halves' texts or leads were stitched together wrongly.